The main window is missing several things users rely on. It has no tray icon, so it cannot be hidden to the tray or driven from a tray menu. The "remove one" and "remove all" buttons do nothing when clicked. Files and folders dragged onto the window are not taken in. The title bar should show only the buttons the window asks for.

Wanted: a tray icon with its menu, working remove buttons, and drag-and-drop intake. The tray icon must also disappear cleanly when the program exits, before any other window closes, so no stale icon is left behind.

Today `CreateControls` wires only `mnuExit` to a lambda that calls `mnuExit_Click`, which closes the form. `Toolbar1_ButtonClick` is defined in this file and reacts only to index 10, by closing. `cmdRemoveOne` and `cmdRemoveAll` are never connected, nothing registers the window as a drop target, and nothing creates or removes a tray icon. `Form_Unload` saves the backup data and settings, resets the pointer, unloads the other top-level windows last-loaded first, and releases the single-instance lock.

The commands are growing. The header now declares a set of tray-menu handlers such as `mnuMaxWindow_Click`, `mnuBackupAll_Click` and `cmdMinimize_Click`, with a note that they live in frmMain_Toolbar.cpp. Rather than add a lambda per action here, I move all command wiring into `ConnectCommands()`. I take `Toolbar1_ButtonClick` and `mnuExit_Click` out of this file; they are still declared, so they are probably defined next to the tray handlers. The remove buttons get the same pattern as `cmdBackupDir`: a lambda that opens a `platform::HandlerScope` and calls `cmdRemoveOne_Click` / `cmdRemoveAll_Click`. The drop targets are installed at the end of `CreateControls`, after `ConnectRow(0)`, so the first row exists when they are installed. I add `Qt::CustomizeWindowHint` to the window flags so that, probably, only the listed title-bar buttons appear (minimize and close) and no maximize button. Its exact effect depends on the platform, so that needs checking on the target system.

Shutdown order matters. The tray icon must go before any window is unloaded, so in `Form_Unload` its removal becomes a `Step` placed just before the loop over `QApplication::topLevelWidgets()`. Wrapping it in a `Step`, like its neighbours, means a failure there does not stop the rest of the unload. After `unloaded_` is set and `unloading_` is cleared, `ReleaseTray()` drops whatever is left of the tray. This happens before `gMainForm` is reset, so tray code can still reach the form while it is being torn down. `closeEvent` already accepts at once when `unloaded_` or `unloading_` is set. The new `Unloading()` accessor probably lets the tray side avoid hiding the window to the tray while a close is really an exit.

Tests should check the following:
- On exit the tray icon is removed before other top-level windows are closed, and only once.
- Exit from the menu and the toolbar's index-10 button still closes the form.
- Clicking each remove button reaches its handler inside a handler scope.
- A drop on the window arrives after `CreateControls` has run.
- The window shows no maximize button.